The Mod Finder command in the Analyze menu stays enabled while a digest or re-sort job is still running on the document. The worker holds the fragments during that time, so Mod Finder should be disabled and should refuse to open until the job finishes.

Today AnalyzeStateOf fills AnalyzeState from the main frame and the document's analyses: which views are open, whether a digest window exists, and the other flags. The kModFinder rule only checks digestComputed and modFinderViewOpen. After one digest, a new digest or re-sort started through DigestJobs runs on a worker that holds the fragments. During that run, digestComputed can still be true, so the menu offers Mod Finder over fragments that are being replaced. I add a digestBusy flag to AnalyzeState and fill it from the document's DigestJobs. The rule for kModFinder then requires it to be false.

DigestJobs::Of would make a jobs object if none exists. Using it just to ask whether a job is running would create that object as a side effect. So I add a const query, BusyFor, that looks up an existing direct child and reports false when there is none. The launcher is a separate path into the command, so it also has to check BusyFor. A test case for the enabling rules should pin down that a computed but busy digest disables kModFinder.